The installer's custom action library can list SQL Server instances and parse the chosen instance name. It cannot check that the chosen instance is usable, and it cannot report lock information for the target database. Setup should be able to do both before it deploys, so that problems surface early instead of partway through the install.

The header declares the exported custom action entry points as __stdcall functions taking an MSIHANDLE. The SQL group covers only EnumerateSQLInstances and ParseSQLInstanceName. In the source that defines the actions, each SQL instance export is wired to an implementation in ondex::sql through ONDEX_CLASSIC_ACTION. I plan two new classic actions there, CheckSQLServerInstance and UpdateSqlDbLockInfo, with their implementations in a new sql/sql_check.h. Each one needs a matching prototype next to the other SQL declarations in this header so the exported signatures agree. I'm using classic actions rather than the managed ONDEX_SETUPLIB_ACTION route because the instance logic already runs natively.

Other pieces still need a look. The export list, probably a .def file, has to name both functions, and the MSI authoring must schedule or call them and read the properties they set. Tests should confirm that both entry points resolve from the DLL, that an unreachable instance is reported rather than crashing, and that the lock information property is filled in.